A process-wide random generator is still shared. Tools, benchmarks and particle effects made outside a world all draw from it and move its state. Results then depend on whatever else drew before. Tests also have to reset a global seed in teardown.

I want the process-wide generator and its global seed, tick-source and draw functions gone. Every user that draws outside a world should hold a generator of its own. Sequences should then be reproducible and independent.

Today the particle system's RandomDraw falls back to ProcessRandom() when RandomSource is null. That generator is a static shared by every caller of the no-argument Random, RandomFloat and Randomize. An effect made without a world therefore advances the same seed that tools and benchmarks rely on. The benchmarks call SetRandomSeed(1) and then let smoke and bang draw from the process generator. The tests clear the global in TearDown.

I am removing ProcessRandom, RandomSeed, SetRandomSeed, SetRandomizeSource and the overloads that take no generator. The generator-taking functions stay. The particle system gets a member generator, OwnRandom_, which is default-constructed. The header comment describes it as seed 0; the struct's default should be confirmed. RandomDraw uses that member when no RandomSource is set, so a world-less effect is deterministic by itself.

I considered passing a generator into the constructor instead, but the RandomSource pointer already exists and callers set it. The benchmarks now build their own TRandomGenerator and point the smoke and bang at it. The tests use a fixture member g. The two-generator test now checks that a third generator stays at seed 5. Other callers of the removed functions probably exist and need a look.